When a pending login finds the session has expired, the user sees a generic error dialog with error code 206 and a bare "OK" button. The notice should use the same expired-session dialog that the auto-logout guard uses, so the experience is consistent.

Right now `showSessionExpiredNotice` builds a `services::AppError` with code 206 and the translated `error_206_login_session_expired` text. It wraps that in an `ErrorDialog` with a hard-coded "OK" label and awaits it. A comment marks this as temporary until the auto-logout dialog gets an expired form. Now that `AutoLogoutDialog` provides an expired form, I'll call `AutoLogoutDialog::expired(context)->show()` and await it. The error dialog and localization includes go away, replaced by the guard dialog header. Reusing the guard's dialog keeps one source for the expired wording and styling. Patching the error dialog instead would keep two divergent versions.

The lifetime of the object `expired` returns needs a look. I need to know whether it is parented to the context or deletes itself after `show` finishes, so nothing leaks across the `co_await`. A test should check that the expired notice appears with the guard dialog's expired content and that the coroutine finishes once the user dismisses it.